The share tests for the clipboard, screenshots and QR codes are harder to read than the behaviour they check. The clipboard test keeps a nullable extension per case, and it maps xclip's target names to Qt's format names inline. It checks a made file's name, folder and extension in three separate steps, and it leans on small helpers that are used once. The screenshot and QR tests repeat the same expressions and the QML source. I want these tests shorter and plainer, still checking the same things, so that a failure points clearly at what broke.

Today clipboardBecomesTheSelection builds a table of cases. Each case has a C-string target and a nullable `extension`, and a null extension marks the uri-list row whose files become the selection directly. Each time, the loop works out Qt's name for the format inline, turning UTF8_STRING into text/plain. Every made file then goes through separate checks: the file name against a regex, the extension, and a prefix of the cache plus /Parvel/shared/. The contents are compared through a one-off readAll helper. The paths a and c are kept as strings and turned into URLs in several places.

The null extension is a poor sentinel, because it stands in for "the uri-list row". The inline mapping hides the one fact a reader needs, which is what xclip offers and what Qt calls it. I want each row to carry both names, target and seenAs, next to the bytes. The uri-list row is then simply the one seen as text/uri-list. I also want a and c held as QUrls from the start, so the expected selection reads as a list of those two, and the uri bytes are built straight from their encodings. That list no longer needs a trailing CRLF after the last entry. It is a small thing to get right, because Qt still has to parse it into exactly a and c.

I can fold the name, folder and extension checks into one regex over the whole path: a /Parvel/shared/ segment, one subfolder, then the Clipboard name ending in png or txt. Together with startsWith(cache()), that pins the location and the name in a single QVERIFY2 that prints the path. The extension per row no longer needs checking, because the png row is told apart by comparing its bytes to png and decoding the image. Every other made file is text, so I compare it to `text`. The readAll helper goes away, since a QFile opened inline does the job and also proves the file is readable. The "previous file is gone" check collapses to one line, and previous is reset before the uri-list row continues. The comment about quitting moves up to describe the whole test.

The screenshot test repeats the portal file path and the `outcome == Taken` test several times. A local portalFile and a `taken` bool make the loop read as it means. The QVERIFY on the task and the one-at-a-time refusal can share a line. In the QR test, the case struct can be anonymous, and the QML source can be a plain string literal with fewer lines. The sheet lookup can be inlined into the invokeMethod call.

For the plate scan I want to convert the mapped rectangle to a QRect once instead of casting each edge. I have to keep in mind that toRect rounds where the int casts truncated, and that QRect's bottom and right are one less than QRectF's. That can move the scanned area by a pixel. The inset of a tenth of the size keeps the scan well inside the plate, so the result should still be only the two colours.

I leave the assertions where they are: the model's error and sharingDone count per row, the busy-upload case, the empty-clipboard error, and the empty cache after the model is reset. I also keep the zbarimg read-back and the two-colour check. After the rewrite I rerun the tests under Xvfb with xclip and zbarimg to make sure every row still passes.